The log graph has three rough edges. The highest and lowest readings can sit right on the top or bottom edge of the plot, where they are hard to see. When a DS1923 mission draws temperature and humidity together, nothing says which line is which. The only way to zoom the time axis is the toolbar buttons. The wanted graph keeps a visible gap above and below the data on both value axes. It shows a legend naming the two lines only when humidity is drawn. The mouse wheel zooms time around the cursor. The statistics' minimum shows its unit, for example "°C".

Today `LogChart::setGraph` sets the left axis from `extendLeftAxis` over the data's range, passed through `widened`. The humidity axis is set from `humidity_->getValueRange` the same way, falling back to 0–100 when nothing is found. Nothing guarantees room beyond the extreme readings, so a peak can land exactly on the frame. The legend is never set up, so a two-line chart is unlabelled. `LogChart` has no wheel handling of its own, so zooming means the buttons.

For the margins, my plan is to stretch each axis only where it has to, so a twentieth of the span lies beyond the data on either side. I would not blindly pad every axis, because the cold-chain extension may already leave plenty of room and I don't want to change those ranges. For humidity the data range is the axis, so I pad it against itself. In the test I check a 4% clearance rather than 5%. The pad is taken from the span before stretching, so once the axis grows the gap is a slightly smaller share of the final span, and `widened` may adjust the range further. The test covers a DS1921 mission with alarms (temperature only) and a DS1923 mission (with humidity), and checks both axes where they apply.

For the legend, I turn off automatic legend entries so the hidden series never appear in it. I clear the legend on each `setGraph` and add just the normal-colour temperature series and the humidity graph when humidity is present. The legend is visible exactly then. The names come from the data's titles, falling back to a translated "Temperature" and "%RH". The test asserts the legend is hidden for the DS1921 mission. For the DS1923 mission it asserts two plottable items, in order, starting with "Temperature" and "Humidity". The second check relies on the DS1923 humidity title beginning with "Humidity", which is probably the case, but I should confirm it in the fixture.

For the wheel, I override `wheelEvent` on the chart. Each 120 units of angle delta is one step, and each step scales the x range by 0.8 about the time under the cursor. Zooming out is clamped so it never goes beyond the full range stored in `fullX_`. A wheel event outside the axis rect does nothing, and the y axis is never touched. I prefer this to QCustomPlot's built-in range-zoom interaction. That interaction would also need to be restricted to the x axis, and it would not stop at the whole graph, whereas my own handler keeps one code path with the buttons.

The test pins each of these: one step gives 0.8 of the span, and the coordinate under the cursor is unchanged. A 240 delta compounds to 0.64 more. An event at (2,2) leaves the range alone, six steps back restore exactly the full range, and the y range stays equal after the first step. It also checks that the "undo zoom" button (Button3) still returns to the full range after a wheel zoom. That means the wheel must not disturb whatever state the buttons rely on.

Finally, the statistics panel's minimum now carries the temperature unit. A shared `temperatureUnit` helper gives "°C", "°F" or nothing for raw counts. The existing expectation of "Min:0.0" therefore becomes "Min:0.0 °C" in `StatisticsAllSelectedAndDrag`. The test file also needs `QWheelEvent` to build the synthetic events.